The run journal, which lets a quiz be resumed after a crash, has three problems. When an answer is given and the run steps to the next question, the journal is saved before the step, so a crash then resumes at the question just answered. On resume, the marks stored in the journal are taken as they are, so an edited journal can turn wrong answers into correct ones. And a journal whose quiz size is an absurd number like 1e300 is still read. A resume should put the user on the right question, with answers marked against the quiz and bad journals refused.

Right now showQuestionFromScrollBar calls recordAnswer first, and that call leads to the journal being written, probably through keepJournal, since an answer change is kept at once. Only after that does the question number box move to the scroll bar's value, so the journal is saved while still holding the old question. I want the journal to be saved once, after the step. I plan to add an m_journalDeferred flag that keepJournal checks so it returns early. I set the flag with a QScopedValueRollback just around recordAnswer, then call keepJournal myself after the question box and answer list are updated. The rollback clears the flag on every way out of that scope. I prefer this to moving recordAnswer or splitting it, because other callers probably depend on it journaling right away.

In offerResume, answerMarks is copied straight from the journal. I will keep taking the answer texts from the journal but recompute each mark with a new helper, markAnswersAgain, which uses quizrun::markFor against the loaded question's Answer. An empty text, or an index past the end of questions, becomes kUnanswered. That covers a mark list longer than the quiz. In identityFrom, size and modified go through toDouble and then a cast to qint64, and 1e300 does not fit in a qint64. I will switch to toInteger, which refuses a value a qint64 cannot hold and falls back to the default, -1 for size. The identity then no longer matches and find refuses the journal.

For tests, the crash test should wait until the journal holds both questionOnShow == 3 and elapsedSeconds == 600. A new test answers question 1 wrongly, checks that the journal names question 2, and overwrites every mark with kCorrect. After a resume, marks should read kWrong for the first answer and kUnanswered for the rest. Finally it writes 1e300 into the journal's size, and find should then return nothing.